A script can turn the collector's settings to extremes, for example a pause of 0 and a step multiplier of 2^30, so that every allocation asks for a whole collection. The work the collector does at allocations counts nothing against a script's budget, so with those settings a cheap loop of allocations can do unbounded uncounted work over a large heap. Each collector step at an allocation should do only a bounded part of a cycle, whatever the script sets, so that the instruction and step budgets keep bounding the real work.

The budget tests already show that most of the work a script causes is counted: long numerals, emptied tables, library calls that walk 4 MB strings, and require walking a long package.path. One kind of work is not counted: the collector's steps at allocations. That is acceptable only if each such step is small. The step multiplier is something a script sets through collectgarbage('setstepmul'), and with setpause 0 and a huge multiplier each allocation's step becomes a full collection. Over 100,000 live tables that is a lot of work per allocation, and none of it is charged.

The fix belongs in the collector's step at an allocation, which is in another file. There it should limit how much one step may do, however large the multiplier is, rather than reject the setting in collectgarbage. Rejecting the setting is narrower, since the multiplier can probably be reached in more than one way, and a full collection that a script asks for explicitly is a different case from the automatic step. I still need to check where the step amount is computed and what bound fits the existing budgets.

The test has to show that a cycle is really done a part at a time. I build 100,000 kept tables so the cycle has plenty to go through. Then I set the pause and multiplier and run a full collectgarbage() so the collector starts from a known state. In a chunk of its own I make a newproxy with a __gc that sets a global finalized flag. It needs its own chunk so that no register of the allocating loop keeps the proxy alive. A loop then allocates a table per iteration until finalized is set, with 10^7 as a cap so the test ends even if finalization never happens. I expect finalized to be "true" and the allocation count to be greater than 100. If each step did a whole collection, the proxy would be finalized after only a handful of allocations.

The edge cases: the cap must be high enough that a correct, bounded collector still finishes the cycle and calls the finalizer. The lower bound of 100 must stay well under what a partial step over 100,000 tables needs, so the test does not become fragile. The flag is read back as a global string, as the other tests here do.

While I am in the step-counting test, the setups repeat the same 4 MB string and the file path spliced into each script. I want one shared setup that puts the path in a global and builds the 4 MB string, and the print, write, read, getenv, setlocale and io.open cases can build on it. The reading case also looks wrong as it stands. Its setup declares f as a local, so the later chunk that calls f:read probably sees a nil global and fails before reading any digits. With a shared setup, f is assigned as a global, so the work chunk reads from the file that was just written.

The rest is line wrapping. Two entries in the case table fit on one line, and the long EXPECT_EQ in the loop test does not, so I rewrap those to keep the file within its line width. None of this changes what the existing tests check.